The COM can only choose and play a single move. Nothing gives a value for every legal move in a position. A hint or a coach needs the whole ranked list, with exactness and search cost, and must not print, draw randomness, or change the COM's later play.

Right now the header exposes PlaySearchedMove. Inside the search, ChooseSearchedSquare looks for the best square and uses the coin to break ties. Scores are lost along the way, and under alpha-beta they are probably only bounds, not values. For a hint or coach I want a public entry point, ScoreMoves, that takes a side and a level and fills caller-owned records of square, score and an exact flag. The flag records whether the search reached the end of the game, so the score is in discs, or whether it is in evaluation units. A small report will carry node count and elapsed microseconds.

I will not reuse the chooser. Each child gets a full window, so every score is a true value. Moves are inserted best first, and equal scores stay in square order. No coin is drawn, nothing is printed, and the Board is left untouched, so the COM's choices stay the same.

A test should check against plain minimax. The count must equal the number of legal squares, scores must not increase down the list, every record must be exact at LastLevel on small endings, and nodes must be nonzero when there is any move.